The printer-control snap-in update copies its fixed success message into a 256-byte stack buffer through a printf-style call before logging it. That copy adds nothing. Log the fixed text directly instead, so this file no longer needs the C stdio formatting.

Today UpdateSnapin's success branch runs when status is 0. It declares a char array of kSuccessTextCapacity (256) and calls std::snprintf with "%s" and a fixed literal, then passes the array to LogDebug(1, …). The literal has no arguments to format, so the copy is only ceremony. It is also the file's only use of cstdio and of kSuccessTextCapacity. The neighbouring agent callback is moving off snprintf to a bounded append helper, but that helper is meant for joining runtime pieces, and this line has none. So I log the literal directly and drop the include and the constant.

LogDebug takes a const char*, so a string literal fits. The message is far shorter than 256 bytes, so the old snprintf truncated nothing. The same text should reach the log, with its CR LF and the debug-only flag of 1. A test should pin down that a successful update still logs exactly this line once, and that a failing status logs nothing and still releases the modification.